The source layout still carries names inherited from the old form-based design: opaque names like Unit1, TForm1, QuickRep and numbered button handlers, and modules filed in the wrong places. The code should be renamed and reorganised so that names say what things do. Behaviour must stay the same.

This file configures the application. It installs font substitutions, then loads the Chinese qtbase translation from Qt's translations path, installing it on success and deleting it otherwise. Its only tie to the reorganisation is its include of the messages header, which is moving from shell to widgets. Dialog helpers that every module uses probably belong with the widgets rather than with the main window code. So I update the include path. I leave the header's name alone so that the messages namespace and its recorder hooks keep working for the tests and the bench.

Because other files are being rewrapped to a narrower line limit, I also rewrap the long translator->load call here. Its arguments and the success and failure paths stay exactly as they are. No new test is needed here. The existing tests and the bench should still build against the new include paths and pass unchanged. That shows the move changes nothing in behaviour.